Several tests check the same behaviour in more than one place. The colour-file test for cut-short or junk input repeats checks for a file truncated between records and for junk or empty headers, and those cases are covered in the dedicated colour-file tests. The duplicate should go, so each behaviour is tested in one place.

In TEST(BadInput, ColourFilesCutShortOrJunkColourWhatTheyCan), the tail builds a header "1\r\n3\r\n#1\r\n" and two "*3" records. It expects ConversionError, cell (1,2) coloured and cell (1,3) cleared. It then loops over all_bytes(), an empty string and "\r\r\r", checking that header_read is false and that the preset cell keeps text_set. The pointer comment I am leaving says colour_file_test.cpp holds the cut-between-records and bad-header cases. I should confirm those cases really sit there before I drop this block, because this file would then lose them.

I am only removing that block and leaving one comment that points to the other file. The checks before it, on the cells that end up uncoloured, stay. So do the CR-only line-end checks after it, which still use `full`. The removed block declared `header`, `record` and `grid` in the test's own scope, so I need to make sure nothing later in the test uses those names. The related tests in the other files get the same trim with matching pointer comments. No new assertions are needed here.